Freeing an image, section, routine or symbol through a handle the pool never handed out (past its end, negative, or not yet reached) reads outside the record pool instead of failing. Such a free should end with the usual fatal assertion message, just like a double free.

Today IMG_InUse only checks that the index is positive and below ImgArrayBase.Capacity() before it reads IMG_allocated. IMG_Free does not even do that: it asserts IMG_allocated(img) straight away, so a handle such as IMG(1 << 30) or IMG(-5) reads a record that does not exist. A capacity bound also lets through an index the pool has room for but has not yet given out. I want the pool itself to say whether an index is in use, so ImgArrayBase.InUse(index) becomes the first test, and IMG_allocated is read only after it passes. IMG_Free then asserts IMG_InUse, using ASSERTQ with the text "IMG_allocated(img)". That keeps the fatal message the same as before, so existing expectations still match.

SEC_Free, RTN_Free and SYM_Free need the same guard against their own pools. A death test should cover handles past the end, negative handles, and a section at Capacity() - 1 that was never handed out. Each case should exit with code 2 and print the matching assertion text from the named function.